The table widget reads the table's display and behaviour settings one by one, by raw property id: head row and column counts, line, cell, text and focus colours, line type, whether rows and columns can be resized, whether cells are editable, and the default row height and column width. It then keeps private copies of several of these, and works out "is this a header cell" by itself. The view should take these settings from the table in one place, so the view and the table cannot drift apart on what the settings mean. What the user sees and can do should stay the same.

Right now `TableView::readProperties` pulls each setting through `table_.property(...)` with the ids from `table::prop`. It clamps `HeadRowCount` and `HeadColCount` at zero, converts the four colours with `fromColorRef`, and turns `IsResizeHeight`, `IsResizeWidth` and `IsEdit` into bools by testing for nonzero. It stores the results in members such as `lineType_`, `resizeRows_`, `resizeColumns_` and `editable_`. Separately, `updateScrollBars` and `keyPressEvent` each ask for `DefaultRowHeight`, or for `DefaultColWidth`, with their own property call. `paintCells` decides a cell is a header with `r < headRows_ || c < headColumns_`. So the view knows the raw ids and how each one is encoded, and it holds a second rule for header cells.

The table side is getting a typed appearance record, `table::TableAppearance`, which `LinkTable::appearance()` returns. It has head rows and columns, the four colours, `lineType`, `resizeRows`, `resizeColumns`, `editable`, the default row and column sizes, and an `isHeaderCell(row, column)` helper. I want the view to hold one of these as `appearance_`, filled in `readProperties`, and to read from it instead of the separate members. The header no longer just forward-declares `LinkTable`. It has to include `table/link_table.h` so that the record can be a member by value, and `lineType_`, `resizeRows_`, `resizeColumns_` and `editable_` go away. Another header also declares an `isUpdatable` that takes a `table::LinkTable&`, so the table type is already part of these interfaces.

I keep `headRows_`, `headColumns_` and the `QColor` members. Other code, such as `dividerAt`, still uses `headColumns_` and `headRows_`, and the colours need converting to `QColor` once rather than on every paint. The head counts keep their `std::max(0, ...)` clamp. `isHeaderCell`, though, works on the record's own fields. If a negative head count ever arrived, the painter would follow the table's rule, not the clamped copy. That is probably harmless, since a row or column index is never negative, but I should check what `isHeaderCell` does with a negative head count.

For the scroll steps and the page size in `keyPressEvent`, I call `table_.appearance()` fresh rather than using the cached `appearance_`. The old code read `DefaultRowHeight` and `DefaultColWidth` live at those points, and I keep that behaviour. Those values are not part of what `readProperties` used to cache, so a cached copy could go stale between reads. `updateScrollBars` takes one local copy and uses it for both axes. The `std::max(1, ...)` guards stay, so a zero or negative default still gives a step of one.

For editing, Delete and `startEditing` now check `appearance_.editable`. The divider hit test checks `appearance_.resizeColumns` and `appearance_.resizeRows`. The grid lines test `appearance_.lineType & 1` for bottom lines and `& 2` for right lines, as before. The old defaults in the header were a line type of 3 and all flags true. Those now come from whatever `TableAppearance` gives by default. Before `readProperties` runs, the view's behaviour depends on those defaults, so I should check they match. In `MainWindow`, `addRow` now calls `appendPartnerRow()`. That is part of the same move of table knowledge out of the UI, but it does not touch this view.

A test should load a table with known property values and confirm the view behaves the same as before. Cells inside the head rows or columns paint as headers. Each line-type bit draws only its own line. Turning off edit blocks both Delete and typing into a cell. Turning off resize blocks divider hits on that axis. The scroll single steps equal the default row height and column width, with a floor of one.